When several files are opened at once, the editor should show the first file that actually opened. If none opens, the current tab should stay as it is. It should not jump to the tab after the old one or to the last file opened.

When a session is restored, a document whose text already matches what its file now holds should come back unmodified. This happens, for example, when another tab saved the same file. The model-based test must predict both of these behaviours so it checks the editor against what users expect.

Today the model's open branch tracks `last`, the index of the last appended tab. It then sets `expectedCurrent` to `p + 1` when that tab exists and is not hidden, and to `last` otherwise. That no longer describes the wanted behaviour. I will instead record `first`, the index of the first tab `appendModelTab` adds, starting from -1. I take it as `int(texts.size()) - 1` right after the append, so it probably indexes the same list the model compares against; whether that matches `tabCount() - 1` when hidden tabs exist still needs a look. If every path is refused, `first` stays negative and the expectation falls back to `p`. A test should cover three cases: a mixed list where the first path is refused but later ones open, a list where all are refused, and opening while the next tab is hidden.

In `unsavedWork`, `hasUnsavedWork` alone counts a modified duplicate tab as work to restore. That is wrong once another tab has written identical bytes to the same path. I will add a second condition. The document must either have no path, or its buffer bytes must differ from what `readBytes` returns for its path. Pathless documents must always count. A test should save one of two tabs on the same file and check that the other comes back clean after a restore.